Spatial filters that use INTERSECTS with a polygon or polyline are slower than they need to be. Every record whose box falls inside the query shape's overall extent is handed on for a full geometric test. That includes records sitting in a hole, or in the empty corner of a triangle's box, that cannot possibly touch the shape. Filters that combine an attribute test with such a query also scan more records than they must. Please make these filters cheaper. The records they return must stay exactly the same, including edge and corner contact, records in holes and deleted records.

Today `AddCandidates` sets a graphic filter on the layer to `other->Extent()`, walks the filtered records, skips deleted ones and anything with a record number below 1, and marks the rest as candidates in `state_`. The only spatial pruning is the query shape's bounding box. For a holed polygon, a triangle or a long diagonal polyline, that box is mostly empty space. Every record in that space then goes through the full relation test, and that is where the time goes.

For INTERSECTS against a polygon or polyline I can reject more records using only each record's own extension box, without loading its geometry. I take the query shape's parts, transformed with its matrix through `SplitParts`. If no segment of any part meets the record's box, the shape's outline does not enter the box. If, for a closed shape, the box also does not lie inside any ring, then nothing inside the box can meet the shape, hold it, or lie in it. Since no edge crosses the box, testing one corner with an even-odd check decides whether the whole box is inside a ring.

A hole does not produce a cut here, because the corner test runs ring by ring and the outer ring contains it. That is conservative, so it costs speed but never correctness. I prefer this cheap per-record box check over a tree walk or lazy decision, because it keeps the existing loop and cannot change results as long as it only errs toward keeping records.

There are several edge cases. Touching counts as intersecting, so I use a closed-box segment test (Liang-Barsky) and grow the record box by a small relative margin, 1e-9 times one plus the largest coordinate, so that rounding cannot drop a record that only touches. Polygons need their closing segment tested, and a one-point part is tested as a degenerate segment. The cut applies only when the code is 4 and the query shape is a polygon or polyline. It also applies only to records whose entity is a polygon or polyline: points and other kinds go through unchanged, because their box says too little about what they are. Box corners are normalised with min and max in case X1 is greater than X2. Reading `RecEntityID` and `RecExtension` for every record probably benefits from layer buffering. I start it only when the cut is active and end it through a scope exit, next to the existing one that cancels the filter.

Separately, a filter that combines an attribute test with a shape query should be able to visit only the records the query still allows. For that I need two things. The first is a way to list the record numbers not yet ruled out: those found plus those undecided, meaning every entry in `state_` that is not `kOut`. The second is a helper that finds a query on a given layer that the whole condition requires. That is either the condition itself or, recursively, such a query inside either operand of a Boolean AND. OR must yield nothing, since neither side is required there. The code that evaluates combined filters still needs a look, so it can use these.

A test should build records around tricky shapes: a square with a square hole, a triangle whose box holds records lying apart from it, and an open line. The records should touch along an edge and at a corner, sit in the hole, hold the shape whole, be points on edges and vertices, include a deleted record, and lie just beyond and just inside the triangle's long side. The filter results must equal testing every record one by one, whichever part of the condition comes first and also under OR.